Today the tool knows only each avrdude memory's name, size and offset. It forgets how avrdude actually reaches a fuse or lock byte. It also forgets which program and configuration files produced the cached part data. Edited avrdude.conf files or a different system-wide file therefore go unnoticed. Fuse checks may then judge a line against part data that avrdude will not use. The tool should keep fuse/lock instructions and the origin of its answers.

Right now PartMemory holds a name, size and offset, and InstalledAvrdude holds only the parts and programmers lists. That means nothing records the read and write instructions that avrdude's part data gives for a fuse or lock memory. Nothing records which avrdude binary or configuration answered either. To check a line properly, the session has to know the part data avrdude will read for that line. So I am adding an ops string to PartMemory. It is joined as "read:...;write:..." from the ".ptmmop" lines, and only for memories that hold fuse or lock bits. I am also adding IsFuseOrLockMemory, because avrdude names these memories in several ways: lfuse, fuse5, fuses, lockbits.

Keeping ops as one text string, instead of a structured list, lets it drop straight into the cache line after a '#'. InstalledAvrdude gains program, systemConfig and configKey. I am keeping them as separate fields, because a part list on its own cannot say whether it is stale. The configKey stays empty when there is no known program. The parser, the cache writer and reader, and any aggregate initialisers of PartMemory need a look. A test should pin down these cases: ops accumulating in order, non-fuse memories getting no ops, and the cache round-tripping both ops and systemConfig.